The web addresses the app uses are hard-coded as loose constants in a link header that each screen reads directly. The maker's web addresses (home page, product page, results page) should be available from the form model, so screens and tests share one source.

Today the designed-text table takes the update link, the results link and the URL edit default straight from the weblinks namespace constants kProductPage, kResultsPage and kMakerHomePage. The tip page banner does the same, and so does the main window test. The model owns the UI port, the chart and the other shared state, but it knows nothing about these addresses. So there is no single object that could later hold addresses that differ from the compiled defaults. I am introducing a ServiceAddresses type that still exposes the static defaults. I am also giving the form model a services() accessor backed by an m_services member.

The text table is a constexpr array of u"" literals, so it can't reach a model instance. It keeps using the static constants under the new names, and kMakerHomePage becomes kHomePage. The banner click can go through m_model.services().homePage. I still need to check that the member's defaults match the static constants. The test should check that clicking the product link, the results link and the banner opens exactly those three addresses, in that order.